A mouse event's kind is carried as a bare byte, while the code that reacts to it already speaks in named event kinds. Comparisons end up as magic numbers and casts. The event's kind should be typed as the named event kind everywhere it travels, with the event-burst test still checking order, loss and duplicates.

MouseEvent now holds its type as a plain uint8_t. Decoding copies the report byte straight in, and the listen command compares it to 1..3 and 9. The balloon logic takes an int and casts each DeviceEventType case back to int. I am making MouseEvent's type a DeviceEventType, so the report's byte passes through a cast and callers switch on named values. The enum has to accept any byte, not only the named ones, since the burst test and unknown reports carry arbitrary values. Its underlying type and range still need a look.

In this burst test, eventNumber packs the high byte of n into type, so it casts to DeviceEventType. numberOf casts back to int before shifting. The virtual mouse's emitEvent still takes a raw byte, so the call in the burst thread casts the type back to uint8_t. The test keeps checking that every number arrives exactly once and in order. That also shows that out-of-range type bytes survive the round trip unchanged.